When the window is an exact integer multiple of the game's resolution, for example 2× or 3×, the picture still comes out blurred. Only a window at exactly native size is drawn sharp. Whole-number scales should show each game pixel as a crisp block. Other sizes should stay smoothed.

Right now the present step blits the backbuffer FBO to the default framebuffer. It flips vertically because our rows run top first and the window's run bottom first. The filter is GL_NEAREST only when dw and dh equal pp_.width and pp_.height exactly, and GL_LINEAR in every other case. That means a 2× or 3× window gets linear filtering, which blurs pixel art even though every source pixel maps cleanly onto an N×N block. The condition to test is integer scaling, not equality.

I'll use nearest when dw is divisible by pp_.width, dh is divisible by pp_.height, and both quotients are the same. Matching quotients matter. Different horizontal and vertical factors would stretch the pixels into rectangles, and in that case smoothing is still the better choice. The check also covers native size, since a factor of 1 qualifies. I'm guarding pp_.width and pp_.height against zero so the modulo can't trap, and a zero size falls back to linear. A test should pin down 1×, 2× and 3× as nearest, and non-integer or unequal-factor sizes as linear.